The function table export has no perfusion numbers, so anyone comparing wall motion with perfusion has to line up two separate outputs by hand. Each segment row should also carry that segment's perfusion values, and the global left-ventricle row should carry extent, TPD and SSS. Cells that have no value, such as a segment without profiles or a study without perfusion, should stay empty rather than show zero or NaN. Rows without perfusion must keep their current layout, so existing readers of the table still line up.

Today the perfusion numbers (per-segment values plus extentPercent, tpdPercent and sss, each stored as a valid flag and a value) live apart from the regional function rows that AppendFunctionTableRows writes. I want the same six trailing columns on every row. A segment row fills the first three: a leading empty column, then the segment's percent value and its integer score, with the last three empty. The global row leaves the first three empty and fills extent, TPD and SSS. That keeps one header for every row, instead of a separate global-only layout.

I plan to turn the numbers into preformatted cell strings once, in a helper on the perfusion side that reads PerfusionNumbers, and pass those cells into AppendFunctionTableRows as an optional pointer. That keeps the function-table code free of any knowledge of perfusion types, and a null pointer should still give the old output. The call already takes another optional pointer, which I pass as nullptr here. The call sites that build the export still need to be checked and updated to supply the cells. Invalid values become empty cells. Doubles print with six decimals, so 0.0390625 comes out as 0.039062, and that rounding should be pinned exactly. Integers print bare.

The test sets up segment 0 and segment 3 with known values and leaves segment 5 unset to check the all-empty segment string. It also sets the global numbers. It then checks the first row and the global row of the full table text, including the ED and ES phase columns, so the column order is fixed end to end.